Every stored preference is spelled out twice: once where the preferences file is read, with its default value typed inline, and once where it is written. The inline defaults can drift from the defaults that Settings itself declares, and adding or renaming a setting means touching several places that must agree. Now that the main window works on the shared Settings directly, these lists need to stay in step. I want one place that defines which settings are stored, under which keys and in what order. Missing keys should fall back to the Settings defaults, and existing preferences files should read and write exactly as before.

Today Preferences::Load fills each stored field of settings with its own ini.ReadBool call against SettingsSection. Each call carries a literal fallback: false for "Show grid", true for "Start fullscreen", "InterSelect" and the description, terrain, domains and overview windows, and false for the history and statistics windows, "AutoMMUSQL", "AutoSaveMMF" and "RememberLastInput". Preferences::Save then writes the same twelve keys with ini.WriteBool in a different order, starting with "AutoSaveMMF" and ending with "Start fullscreen". The key strings exist twice and the defaults exist once more, apart from whatever Settings declares for its members.

The need is to stop that drift. The main window is being moved off its private copies (autoMMUSQL_, autoSaveMMF_, rememberLastInput_, invertRowCol_) onto prefs_.settings, and ShowOptions now writes the dialog's values straight into Settings. That makes Settings the only source of truth for these flags. Its own defaults should then be what a missing key reads as, not a second set of literals in Load.

My plan is a single constexpr table in the anonymous namespace. Each row pairs a key string with a pointer to a bool member of Settings, and the rows follow the old Save order so the written file keeps its layout. Load default-constructs a Settings, then loops over the table and reads each key with the matching field of that default object as its fallback. Save loops over the same table and writes. Pointers to members fit here because every stored setting is a bool. A table of lambdas or a macro list would also work, but it would be heavier to read. Keeping the literals and adding a static check would leave the duplication in place.

The risk is behavioural. A missing key now reads as Settings' member default instead of the literal in Load, so I still need to check that the initializers in Settings match the old literals field by field, especially the true ones. Otherwise a fresh install changes its startup layout. The key strings must keep their exact spelling, including the spaces in "Show grid" and the window keys, so that existing files still load. invertRowCol now lives in Settings but is not a stored key, and it was not written by Save before either. It stays out of the table, and I should note that the table is deliberately not a full list of Settings members. An unreadable file still only hits the catch that lets defaults apply, and the loop then reads every key from an empty ini.

Beyond this file, ApplySettings and ShutDown in the main window no longer copy the three auto flags back and forth, because prefs_.settings is used directly. SaveSQLCommand and the set-name and set-domain commands also read prefs_.settings. No stale member copy should remain that could overwrite Settings at shutdown, and the remaining uses of the old members still need a search.

A test should cover a few cases. Loading from an empty or missing file should give a Settings equal to a default-constructed one. A Save followed by a Load should round-trip every flag set to its non-default value. Saving should write the keys in the established order under SettingsSection with unchanged names, so that a file written by the earlier build reads back identically.